With the Czech translations installed, some message boxes still come up in English. The yes/no questions are the clearest case: the census-in-use question and the delete-subpopulation confirmation show an English caption and text, while other boxes show Czech. A few captions, such as "Subpopulation exists" and "Saved subpopulations not read", are also missing from the translation catalogue. Every kind of message box (plain notice, ask, yes/no) should show its caption and text in the user's language. The dialogs test should also check this, together with the start dialog, so the gap cannot come back unnoticed.

Today QtNotifier::AskYesNo builds its QMessageBox from QString::fromStdString(caption) and QString::fromStdString(text), so the yes/no box shows whatever English string it is handed. Show and Ask apparently already pass their strings through the notifier's Translated helper; I still need to check that. So the fault is one method that skips that helper. Callers make it worse. CApp::LockCensus builds its question by joining plain std::strings, and CSeznamPop::DeleteSelected does the same for its confirmation. Both captions are bare constants that are not marked for translation. Even with AskYesNo fixed, the catalogue would have no entries for those strings.

I keep Translated as the single place where lookup happens. AskYesNo should call it for both caption and text, the same way its siblings probably already do. The captions become QT_TRANSLATE_NOOP entries in the "orbica::engine" context. The sentences that carry a name, pid or host should go through tr() with %1/%2/%3 placeholders, because pasting pieces together is something a translator cannot handle. "Subpopulation exists" and "Saved subpopulations not read" join the noop table. The histogram title and the print legend headings are other English leftovers that need the same treatment.

The test has to cover all three notifier entry points, not only the one that was broken. For each one I arm test::OnNextModal before the call. The callback reads the box's windowTitle and, via qobject_cast to QMessageBox, its text, then closes the box so the modal exec returns. I then compare against "Subpopulace již existuje" and "Nelze načíst model.". Running all three through one loop ensures none of them can drift apart again. I also add StartDialog to the existing widget Check sweep, built with a single sample folder path, and I need to include its header and QMessageBox.